The sender's video today follows the network only through the once-a-second statistics: packets lost and round-trip time. By the time loss shows up, the queue on the link is already full, and audio suffers along with video. I want the sender to use transport-wide feedback so that when the link stops carrying what we send, the video rate drops at once to what actually arrives, leaving room for the audio. When the link is badly overloaded, video should pause briefly. The rate should not climb straight back after such a cut.

At present `BitrateAdapter::update` takes the packets sent, the packets lost and the RTT from each stats round, and `onStatsDone` either applies a new step or retunes the encoder's target-bitrate. Growth waits for quiet seconds. The adapter only ever sees loss, which is the last symptom of congestion. A queue that keeps growing, or a link that delivers far less than we send, goes unnoticed until packets drop. Transport-wide feedback reports give the sent and received rate and the growth in delay over short windows, and that is the signal I want to react to.

I'll keep the judgement in a separate `CongestionEstimator` and leave the loss logic inside `BitrateAdapter` as it is. The two take different inputs at different cadences, so mixing them would make both harder to test. The estimator takes a `TwccReport` and a time in milliseconds passed in by the caller, so it can be tested without a clock. It returns a verdict: a video ceiling (below zero means no cut) and an optional pause. It ignores reports with too few packets or a zero send rate. It counts the link as overused when the carried share is under a threshold, or when two reports in a row show delay growth above a limit. One report alone may be a key-frame burst. The ceiling is 0.85 of what arrives, taking the smaller of the received and sent rates, minus the audio rate given at construction, and never below zero. A carried share under a lower, severe threshold also asks for a pause. After a cut, further cuts are held off for a second, so that a queue still draining does not cause a cascade of cuts. Resetting the growth counter on a cut serves the same purpose.

On the adapter side I need a `limit(kbps)` that only lowers the estimate, floors it at `kFloorKbps`, and sets `m_quietSeconds` to -1 so the second of the cut does not count towards growth. It returns whether the step changed, the same way `update` does.

The pipeline also has to change. The video payloader needs a name so the transport-wide extension can be added to it, and the audio payloader gets the same extension. Feedback attaches to webrtcbin the first time stats arrive. `onTransportReport` runs the estimator against a `QElapsedTimer` and does nothing while video is off or already paused. It applies a new step or retunes the encoder. On a pause it closes the valve and, after the pause, reopens through `setVideoSending` so that a key frame follows. An opt-in trace through `TALVORA_TWCC_TRACE` will help with tuning on real links.

The tests should walk a sequence of reports through one estimator with an audio rate of 50 and check each verdict by name. The cases are: a clear link; too few packets; a 72 % carried share cutting to 0.85·73−50; holds at 300 ms and at 900 ms after that cut; a cut again at 1000 ms; a single growth report ignored and the second one cutting; a third report held; a severe share cutting and pausing for 400 ms; and a rate below the audio need giving zero video. For the adapter, a ceiling above the estimate must do nothing. A ceiling of 12 must land on the 160×90 step at 60 kbit/s. The estimate must stay at 60 after the next second and reach 72 only after the second after that.